The pop-up import/export test builds its own copy of the usual fakes: a test folder, an event document, and fake message, file-dialog and presentation services. Several other setup tests repeat the same block. It also still uses the old conventions: the slide image format as a text string, and message answers cast to int. Its coverage has gaps. It never checks that importing a saved pop-up set notifies listeners that the pop-ups changed, and it counts busy notifications without checking that the first one reports busy. Please bring the test onto the shared fixtures and current types, and close those gaps.

Today `PopUpsFileCommandsTest` declares its own members: `TestFolder dir`, `EventDocument doc`, `FakeMessageService messages`, `FakeFileDialogService dialogs` and `FakePresentationApp presentations`. The setup-window and slide-panel tests carry near-identical blocks under different names, such as `program`, `app` and `folder`. Every new fake or rename means touching each file. I am moving these tests onto one shared base, `FakeServices`, which probably provides `dir`, `doc`, `messages`, `dialogs`, `presentations` and the other fakes the setup tests need. Each fixture then inherits from it alongside `::testing::Test`. Inheriting suits this better than a member struct, because the test bodies keep using the bare names `doc`, `dialogs` and so on unchanged.

One ordering detail matters. `commands` is built from `doc`, `messages`, `dialogs` and `presentations`. Those now live in a base class, and base subobjects are constructed before any derived member. So the references `commands` takes are valid, just as they were when the members were declared above it. The fixture constructor still writes `doc.RunFolder` and creates the run folder before anything runs. The includes shrink to the one header, because the fake headers and `EventDocument` are reached through it.

The document's `SlideImageFormat` is now the `SlideFormat` enum rather than a string, so the fixture sets `SlideFormat::Emf` instead of `"EMF"`. The message fake's `queueAnswer` now takes an `MsgAnswer` directly, so each `int(MsgAnswer::...)` cast goes. Both are mechanical, but the test will not compile against the current types without them.

On coverage, the current test sets up a `popUpsChanged` spy only for the presentation import. Importing an `.evp` set clears the slots and then reads the file. That path should tell the panel twice, once emptied and once read, and nothing checks it now. I will create the `changed` spy before the `.evp` import and expect two emissions there. I will then `clear()` it before the presentation import, which keeps its existing expectation of two, emptied then filled. Reusing one spy and clearing it avoids a second spy on the same signal, and clearing keeps the counts per step honest.

For `busyChanged`, counting two emissions does not say which order they come in. A broken implementation could emit false and then true, and the count would still be two. I will check that the first emission's argument is true. The count before it becomes `ASSERT_EQ`, so a missing emission stops the test instead of indexing `busy[0]` out of range. The wait for `!commands.isBusy()` still guards this against the threaded slide export.

The remaining scenarios keep their expectations. These are the overwrite prompt on export, the declined and cancelled import, the refused second import while busy, and the presentation the program cannot open. The other setup tests get the same conversion. In the slide-panels test, `folder` becomes `dir` and `app` becomes `presentations`. In the setup-window test, `program` becomes `presentations`, and its fake members also come from the shared base. The slide extractor test's request helper takes `SlideFormat` too. I still need to check that the shared header includes everything these files relied on indirectly, such as `FakePresentationDocument` and `EventDocument`.